Three request encoders each write the same five contract fields by hand, right after the shared contract head: exchange, primary exchange, currency, local symbol and trading class. These are the tick-by-tick request, the market data request and the contract details request. Because the run is copied three times, a fix or reorder in one place can silently miss the others and make one request go out of step with the wire format. I want that sequence written in one place. Every request must still produce exactly the same bytes as it does today.

Right now encode_req_tick_by_tick, encode_req_mkt_data and encode_req_contract_details each call contract_head and then write the same five fields, in the same order, as text: exchange, primary_exchange, currency, local_symbol, trading_class. In tick-by-tick and contract details, that chain then runs straight on into request-specific fields. Tick-by-tick adds tick_type, number_of_ticks and the ignore_size flag. Contract details adds include_expired, sec_id_type and sec_id. Market data ends the chain and continues with the delta-neutral flag. The contract_head helper already pulls out the earlier fields, so the code itself points toward a second helper for the fields that follow.

I'll add a contract_tail helper next to contract_head. It takes the writer and the contract and writes those five fields. Each encoder then calls contract_head and contract_tail and writes its own fields after them. I'm keeping the two helpers separate rather than folding the five fields into contract_head. contract_head may be used by other encoders whose layout differs after the head, and merging them would change those requests. I should check each contract_head caller before choosing, but keeping them separate is the conservative choice. The comment on contract_tail should say it is meant for requests whose layout after the head does not change with the server version. That way nobody reaches for it where version-gated fields sit inside that run.

This change must not alter behaviour. The field order and count stay the same, and the version checks that follow are untouched. The market data request still writes the delta-neutral flag after the tail. Contract details still writes the issuer id under the sv::kBondIssuerId check. Tests should compare the framed output of all three encoders byte for byte against known frames. Existing encoder tests probably do this already. If not, a golden frame for each, built from a contract with every field filled in and distinct, would catch any field that ends up reordered or dropped.